Every screen vertex the rasterizer produces carries a world-space position, which is only used to light pixels in the photo style. The 3D window style draws flat colours and never reads it, yet every projected triangle pays to store and copy it. Clipping a triangle at the near plane also builds small heap-allocated lists for every clipped triangle. I want screen triangles to hold only what rasterizing needs, world positions kept only when a photo is rendered, and near clipping done without allocation. Photo lighting and shadows, including on clipped triangles, must look exactly as they do now.

Today `ScreenVertex` holds x, y, invZ and a world `Vec3`. `Projector::Project` takes both a view point and a world point and stores the world point into the vertex. `WorldAt` rebuilds a pixel's world position by perspective-correct weighting of `t.a.world`, `t.b.world` and `t.c.world`. Only `Shade` calls it, and `Shade` runs only for photo renders: `DrawOpaque` takes that path when a look has sun, and `GatherGlass` only when `photo` is true. The window style still fills the world field for every vertex of every triangle, and every `ScreenTriangle` carries three of them through binning and drawing. Separately, `ClipNear` takes and returns a `std::vector` of (view, world) pairs, and `Triangle` builds one more vector of screen vertices, so each triangle crossing the near plane costs several allocations.

I plan to drop `world` from `ScreenVertex` and keep the world corners in a parallel array beside the screen triangles. The other option the code suggests is to keep the field and just skip filling it outside photo mode. That still leaves the memory in every triangle, so I won't do that. I'll add a small `WorldCorners` record of three points, and let `Triangle` take an optional pointer to a vector of them. It pushes one record each time it pushes a screen triangle, and only when `SetUp` succeeds, so index i in the corners vector always matches index i in the triangle vector. The project step passes the transparent or opaque corners vector, matching the triangle's `glass` choice, when the style is Photo, and nullptr otherwise. Window renders then never touch world points. `Project` shrinks to take just the view point, and `WorldAt` takes the corners explicitly.

For clipping, a triangle cut by one plane keeps at most four corners, so `ClipNear` can fill fixed arrays of four view and four world points plus a count. `Triangle` then projects into a local array of four screen vertices and fans it as before. The world corners of each fanned triangle are `poly.world[0]`, `poly.world[i]` and `poly.world[i + 1]`, so clipped pieces keep the same world interpolation they have today. The segment path only needs `Project(a)` and `Project(b)` now. Its world arguments may no longer be needed, and I should look at whether to drop them.

Other code has to follow. `Batch` gains `opaqueCorners` and `transparentCorners`, cleared at the start of `Project` alongside the triangle lists. `opaqueAll` currently holds bare triangle pointers. It becomes a pair of triangle pointer and corners pointer, and `DrawOpaque` passes the corners into `Shade`. These are pointers into batch vectors, but `opaqueAll` is filled only after every batch is projected, so nothing reallocates under them. In `GatherGlass` I index `b.transparentCorners` with the triangle's local index. I need to check that `local` really is the position in `batch.transparent` there.

Some edge cases need care. A triangle entirely behind the near plane returns before pushing anything. A clipped polygon with fewer than three corners pushes nothing. A degenerate fan piece rejected by `SetUp` must skip its corners too, or the arrays drift out of step. In the window style the corners vectors stay empty, and that is fine only because `Shade` is never reached there.

A test should render a photo with sun and shadows on, including triangles that cross the near plane and some transparent ones, and check that the pixels match what the current code produces. It should also check that window renders are unchanged, and that the opaque and transparent corner counts equal the triangle counts after projecting in photo mode.